Several test and source lines run past the project's column limit. The SendHopProbe assertions in the loopback echo prober test are one example. They look out of place beside the rest of the code and get in the way of reading, reviewing and running an automatic format check. These calls should be rewrapped to the usual width. What the code does must not change at all.

In the loopback test, ProbeToLoopbackIsAnsweredAndWritesItsHopLine has two ASSERT_EQ calls. Each one wraps SendHopProbe with the loopback address, a payload size of 32, host_text, reply, options, board.trace and board, and the whole call plus the expected 0 sits on one long line. The same kind of overlong or unevenly wrapped lines appear elsewhere too: the hop probe test, the ternary that picks between the IPv6 and IPv4 SendHopProbe in RunTraceRoute, and the SendEchoTo/SendEcho expectations and the ICMP6 filter predicate in the prober tests. The fix is simply to apply the formatter's layout. The argument list breaks after options, continues aligned under the first argument, and the expected value 0 moves to its own line aligned with the first macro argument.

I am not going to refactor these calls into helpers or local variables, even though they repeat. That would be a behaviour-neutral change too, but it goes beyond a formatting pass and makes review harder. Every argument, its order and every expected value must stay exactly the same. No new test is needed. The existing tests, including the timing check against kEchoTimeout and the FormatHopLine log comparison, should still pass unchanged.